When the clock strip window is resized, the seconds drawn by the X server can come out wrong: stale character pictures, painted at their old places and sizes, keep being copied onto the window. A resize should make the strip re-picture its characters, just as a screen change already does, so the seconds always match what Qt would paint.

In ClockStrip::event, a QEvent::ScreenChangeInternal calls forgetCells(), which drops the pixmap of pre-painted characters so they are pictured again. Each character is painted at each of its places with the window's background and face, so the pictures depend on the window's geometry. A resize can move the label or change the background under it, yet nothing currently forgets the cells. The fix is to treat QEvent::Resize like a screen change and fall through to forgetCells(). I prefer this to re-picturing on every paint, because the whole point is that a second costs only copies and a flush, and resizes are rare. Whether forgetting twice in a row is harmless, and whether the next second rebuilds the cells lazily, still needs a look in forgetCells and its caller.

The header comment describing when the cells are built is out of date. It should list what triggers a rebuild: a change in ratio, native window, font, colour or the label's place. It should also say that copies are made per changed run of columns, with a column pictured for each pair of neighbours where their anti-aliasing meets (TextCells). A test should resize the strip and check that the next second's pixels match a plain Qt paint.